The music code reaches into the game: it reads the archive to find its own data files, checks the global sound flag, and ends the program with "Out of memory" by itself when the music buffer cannot be allocated. Because of this, the audio layer cannot be built or tested apart from the game core. Tests have to set game state and must use a death test to cover the allocation failure. The music should take its data from whoever calls it. It should report a failed allocation back to the caller instead of exiting, and leave nothing half-built behind, so the game decides what is fatal.

Today music_load takes no arguments. It returns at once when g_game.sound_enabled is off, fetches three entries through load_data, and passes them to music_load_from_memory. That in turn calls music_decoder_start, which calls out_of_memory() when audio_allocate refuses the PCM buffer. music_update also checks g_game.sound_enabled. So the audio files include core/archive.h, core/game_state.h and core/fatal.h. Every test sets g_game.sound_enabled = 1, and the allocation-failure test needs a threadsafe EXPECT_EXIT.

I'll give music_load a struct holding the three pointer/length pairs and have it return int. The old from-memory variant folds into it. The archive lookups move into a small load_music in the startup code, and that function calls out_of_memory() when music_load returns 0. That keeps the game's existing behaviour while the decision to stop the game stays outside audio. Keeping the decoder's fatal call and only injecting data would still leave the test as a death test, so I'm not doing that.

music_decoder_start returns 1 for a missing, unopenable or zero-length stream, since those only leave the music without segments. It returns 0 only when the allocation fails, and on that path it must close the decoder it just opened so nothing dangles. music_load then returns 0 before setting the playlist. The sound check in music_update goes away, because the output is never opened without sound; checking audio_output.open covers both cases. The test for no sound becomes a check that nothing happens after audio_shutdown.

For tests, the load helper should assert music_load returns 1. The refusal test should expect 0, with music.music_pcm, music.decoder and music.decoder_thread all null. The fuzzer and other tests drop their game_state include and the flag setting.